When the settings file holds window bounds the screen cannot take, such as a width below the window's minimum, a spot off every screen or absurd sizes, the window is correctly placed somewhere sensible. But closing it without moving it leaves the bad values in the file, so they are corrected again on every start and never fixed. Closing should store where the window really stands whenever that differs from what the file says. Separately, reloading settings while the game start window is open overwrites the options the player is looking at. An open window should keep what the player sees.

Today loadinifile reads the stored bounds and finds the screen under their top-left corner. It holds them to that screen's available geometry and the window's minimum size through boundsOnScreen. It then moves and resizes the window to the result, and it also puts that held rectangle into m_rememberedBounds. FormClose compares the window's current bounds with m_rememberedBounds and writes nothing when they match. So after a file that said Width=700, or Left=-5000, the remembered value is already the corrected one. Closing an untouched window finds no difference, and the file keeps its nonsense for good. The existing test even pins that down: it expects the file unchanged after closing.

The fix is to remember what the file said, not where the window ended up. Then the held window differs from the remembered bounds, FormClose sees a change and writes the real bounds, and the file heals on the first close. When the file was already sensible, held and stored agree and nothing is written, which keeps the "not moved: nothing written" behaviour in the closing test. I could instead mark the settings dirty after a correction, but that adds another flag beside m_settingsLoaded. Changing what is remembered reuses the comparison FormClose already does. The rememberedBounds accessor's comment has to say it is the value as read, before holding.

Once raw file values are kept, QRect becomes a poor holder. The file can say Width=2147483647 or a negative size, and QRect keeps corners rather than a size, so those values probably do not round-trip exactly. A plain four-int value with left, top, width and height, compared member by member, stores exactly what was read. I will put it in its own header so the settings file, ClientSettings, the window and the tests can all share it. It needs a way to make one from a QRect for the tests, and boundsOnScreen has to take it directly and still return a QRect to move and resize with. SettingsFile's load and save switch to the named members. In FormClose the maximised case becomes a plain subtraction of 15 from width and height, and it still applies only when the frame exceeds the work area.

The game start form is a second problem in the same function. loadinifile takes the form's chosen options, overlays the stored ones and calls setOptions, even when the form is open. That replaces what the host is editing. The form should take the stored options at once when hidden. When it is visible, it should keep them and apply them the next time it opens. Its setVisible should do that only on a hidden-to-visible transition, after ensureBuilt, so a repeated show call does not reapply them. Starting a game clears anything still pending, because the host has just committed what they saw. The comment in loadinifile should say an open window keeps what the player sees.

Edge cases: the maximised case still stores 15 pixels less each way. Once that smaller value is written and becomes m_rememberedBounds, a later close of the same maximised window still differs from it and writes the same smaller value again rather than 15 less again, which matches the "once" the closing test expects. Before the first load, m_rememberedBounds is all zeros by default initialisation, and m_settingsLoaded still guards FormClose.

For tests, boundsHeldToScreen should check that the window is inside the work area and at least its minimum. After FormClose, the file should load back as the window's actual bounds and rememberedBounds should equal them. I will add a row with only Width=700 so the minimum-size correction is covered on its own. The closing and reset tests switch to comparing against the new value type.